When the correction chart blends its overlay layer into the frame, each row is walked from its first to its last pixel that is not clear, and every pixel in that span is checked. A row with marks at both edges and nothing between, such as a left and a right label, costs as much as a fully covered row. That is most of the width for no output, on every partial repaint. The blend should touch only the pixels that actually carry something. The result must stay identical to blending the whole layer, for any clip.

Today `measureRows` records one range per row of the overlay layer. The range runs from the first pixel with nonzero alpha to one past the last, and a clear row gets an empty range. `blendOver` intersects that range with the clip and loops over every column in it, testing each source alpha before blending. So the measurement is too coarse. Any clear gap inside a row's span is still scanned and tested pixel by pixel, and an overlay with sparse marks spread across a row gets almost nothing from the span trick.

I'll record every run of non-clear pixels per row instead of one span. To avoid a vector per row, I'll keep one flat vector of ranges plus row offsets, one per row and one more. I'll wrap them in a small `LayerRuns` type that keeps its storage between measurements, since the chart remeasures whenever the overlay layer is repainted. `ColumnClip::Rows` already gives a begin/end view over ranges kept elsewhere, so `runsOf(row)` can return one and the blend loop can iterate it directly. A row outside the measured range gives an empty view, not undefined access. Inside a run every pixel is non-clear by construction, so the per-pixel alpha test goes away. Each run is intersected with the clip's column range, and empty parts are skipped.

`blendOver` must still clamp the clip to the smaller of the two images and to the measured row count, now `getNumRows()`. The chart editor swaps its `overlayRows` vector for a `LayerRuns` member. Its measure and blend calls change to match, and other callers of the old functions probably need the same look. Edge cases: runs touching column 0 or the last column, a single isolated pixel, fully clear rows, and a layer with zero height. Zero height should leave a single offset and zero rows.

The existing test should still check that blending the measured runs equals blending every pixel under several clips. It should also pin the measurement itself: the row count equals the layer height, a clear row has no runs, and a lone pixel gives exactly one run of length one. A row with marks at both edges and clear between should give two separate runs, `(0, 3)` and `(w - 2, w)`, not one span.